When a segmented toggle group is marked unavailable, an external action invocation that names its control can still select a segment. The published resource action should respect the group's availability and refuse when the control is disabled, just as a disabled button is refused rather than pressed.

Today `ToggleGroup::invoke_resource_operation_v2` parses the invocation payload. It checks that the "control" field matches `*key_` and then goes straight on to validate the "index" against `segments_.size()`. Nothing in that path looks at `available_`, so an outside caller can drive a group that the UI shows as disabled. Buttons already refuse in this case: the test expects a refused result and no pending invocation once `with_enabled(false)` is set.

I am adding the availability check right after the control key matches and before the index validation. That way a disabled group returns `Handled` with `InvokeResult::refuse("the control is disabled")`, whatever index is sent. Payloads meant for other controls still fall through as before. Putting the check after the key match matters, because a disabled group must not refuse invocations addressed to other widgets.

A test should set the group unavailable, invoke with a valid index, and assert two things: the result is refused, and no control invocation is queued. It should also pin down that rebinding through `with_segmented_control` resets availability to enabled.